The test where the presenter switches to the xterm is flaky. Sometimes the window manager does not hand focus to the xterm while one of our modal questions is open, so the program never loses the keyboard and the test fails. The switch needs to work reliably.

Right now `switchTo` runs `xdotool windowactivate --sync` on the xterm's id. It then waits up to `kSlowWait` for `QApplication::activeWindow()` to become null. When Openbox ignores the activation request, which seems to happen while a modal question of ours is up, nothing changes during the wait and the helper returns false. Making the wait longer won't help, because the request was simply dropped. So I keep the activation but give it a shorter wait of 3000 ms. If our window is still active after that, I fall back to what a real presenter would do: move the mouse into the xterm at 20,20 relative to its window, pause briefly, and click. The click should force the window manager to focus it. After that I wait the full `kSlowWait` again.

I'm choosing a fallback over clicking every time. Activation is the cleaner path, and it already works most of the time. I'll pull the wait into a small lambda so both attempts use the same check. The function's contract stays the same: it returns true once we've lost the keyboard. Callers should need no changes. The comment should say why the click is there. A test should pin down that `switchTo` succeeds while a modal question is shown, repeated across several runs.